The program has no per-user place to keep its own data beyond the ports settings file. It also has no way to tell which account it runs under. Both are needed on Linux and Windows. When the environment names no data folder, or the account is unknown, callers need a clear empty or "?" answer rather than a guess.

Today the Linux side only knows SettingsFilePath, which builds a ports.conf path under the config base. SettingsPathMissingReason explains an empty result by the absence of XDG_CONFIG_HOME and HOME. For data I follow the same pattern but with XDG_DATA_HOME. I accept it only when it is absolute, per the XDG spec. Otherwise I fall back to HOME plus .local/share, and otherwise I return an empty string. On Windows both settings and data live under APPDATA, so there the missing-reason text already fits. On Linux, though, a missing data folder hinges on XDG_DATA_HOME and HOME, not XDG_CONFIG_HOME. The header comment pointing callers to SettingsPathMissingReason probably needs a second look for Linux.

For the account name, USER is easy to spoof or leave stale after su. So I ask the password database with getpwuid_r on geteuid, using a generous fixed buffer. In a container the uid may be unknown to that database. In that case I fall back to USER, then LOGNAME, then "?". Windows uses GetUserNameW and returns "?" when it fails or the name is empty. Tests should pin the XDG, HOME and relative-path cases and the "?" fallback.